When a filter in the grid hides the dataset's current row, the dataset keeps pointing at that hidden row. Commands that act on the current row, such as printing a prospect's payment order, then work on a record the operator cannot see. The same thing happens when a row is deleted and the next one is filtered out, when an edited value falls outside the filter, or when code moves to a hidden row. The dataset's current row should always be one the grid shows, and with nothing shown there should be no current row at all.

Today sincronizar() reads ds_->RecNo() and asks modelo_->filaVista for its view row. When that row is filtered out it gets -1, refreshes the info panel and stops. It clears seguimientoPendiente_ first in every case, so the dataset stays on a row the grid no longer shows. setFiltro and quitarFiltro only forward to modelo_ and do not resync at all. The Refrescar button only calls modelo_->refrescar(). The dataset is never told that its row has gone out of view, and any command that reads the current record works on an invisible one.

The fix belongs in sincronizar(), because the grid's catch-up with the dataset already funnels through it. If the dataset has rows but its current one has no view row, I choose a replacement: the table view's currentIndex if it is valid, otherwise row 0 if the model shows anything, otherwise none. I then move the dataset to that row's filaFuente, or call dejarSinFilaActual() when there is none, so RecNo becomes -1. The move goes in a helper, moverDataSet, which sets sincronizando_ around the setRecNo so the grid doesn't react to its own move as if it came from the dataset. The call runs inside protegido because setRecNo can fail. Some would suggest only refusing commands while the row is hidden. Keeping the invariant in one place is simpler, and the screen's edit fields then show the row the operator actually sees.

There is one guard. If the dataset is a MemTable in any state other than Browse, I must not move it away from a row being edited. In that case I return early and leave seguimientoPendiente_ set, so the check runs again once the record is posted. For that reason the flag is cleared only after this decision, not before. With RecordCount() at zero nothing changes from the old path.

Callers need updating too. setFiltro and quitarFiltro call sincronizar() after touching the model, and so does Refrescar after refrescar(). Editing a value so that the row drops out of the filter, or deleting a row, reaches the model only as rowsRemoved, with no dataset move. So I also connect rowsRemoved to seguirDataSet(), which queues the follow-up. The header comment should state the new invariant.

Tests should cover a table-driven set starting with Oscar current. A filter that hides it makes Núñez current ("1 de 2"). A filter that hides everything gives RecNo -1 and "0 de 0", and removing that filter then makes Núñez current ("1 de 6"). Sort plus filter should pick the first shown row. Refresh with nothing visible should leave no row current. A delete, or an edit that pushes a row out of the filter, should fall back to a visible row. A program Locate of a hidden row should be corrected to the view's current row. Each case with a current row should also check that the selection matches RecNo. An application-level test should confirm that printing an order uses the visible prospect, and that with nothing shown it shows the "No hay un prospecto seleccionado" message.